Rotation constraints at the nodes of shells are handled badly. Today a held rotation is either kept as it stands or dropped, depending on how far the shell's normal lies from the rotation's axis. Near that cut-off the answers jump. A wall that leans by a degree loses the hold on its slope. A plate at 80 degrees comes out much stiffer than it should, because the hold acts through its membrane. Constraints at such nodes should instead hold each shell's slope in proportion to how the shell lies. The statics, the frequencies and the reported rotations should all agree with that.

At present `holdfreedoms` penalises every constrained freedom on the diagonal. The shells then read a per-node `HeldMask` and use `heldnormal` and `heldtilt` to decide whether the held rotations hold the rotation about the normal. If they do, the shells stop tying that rotation to their membranes. The decision is a hard threshold on the normal's component along the held axis. A wall leaning one degree falls on the wrong side of it and its slope goes free. A plate tilted to 80 degrees keeps a full rotational hold that acts through the membrane tie and stiffens it far too much. Any fix that only moves the threshold keeps the discontinuity, so I want a continuous treatment.

My plan is to classify the holds at each shell node in a separate stiffness module, `stiffness::ShellHolds`. A node stands as given in three cases: where the held rotations cover every normal there (RZ of a plate in X-Y, all three rotations, a line of symmetry of a curved shell), where a held rotation lies in every shell's plane, or where a beam acts. In the first case the membrane tie is released. Any other held rotation becomes a spring on the slope about its in-plane part. That spring is next to nothing near the normal and as stiff as a plain hold near the plane, and it grows with the tangent of the angle in between. On the element side, the boolean mask becomes two numbers per node, `heldrelease` and `heldtie`, so the tie can be released in part.

In this file, `holdfreedoms` gains an optional `ShellHolds*` out-parameter. `HeldFreedoms` stores `shells` and calls `holdshellsprings` after `holddirections`. The springs then go through `kept`, and the destructor restores the diagonals the same way it does for directions. `shellholdsof` has to remove from `cons` the constraints that the springs take over, otherwise they would be held twice, once by the penalty and once by the spring. The moments that loads apply about those rotations are carried by the support, so `dropheldmoments` removes them from the load vectors; otherwise they would twist the spring. Output needs care as well. The files hold rotations in global terms, so `showshellholds` subtracts the share of rotation about the normal, as far as the held rotations ask, and sets it to 0 where the shells lie in one plane. `noteshown` records which nodes got this, in `rs.shellshown`. The notice from `heldnormalrotationnotice` shrinks to the nodes where a beam acts, because the other cases no longer need warning.

The springs in between are only a partial hold, so I want the frequency stage to be able to measure how much they matter. `HeldFreedoms` takes an optional `freed` vector indexed by node, and marked nodes get no springs. The modes are then solved again for a freed model and their frequencies compared. The mode writer also has to call `showshellholds` on each shape.

The edge cases are these. Nodes with a beam must keep the old behaviour. The `freed` pointer is null by default, so existing callers behave as before apart from the springs. Node indexing in `freed` is entry n for node n. A node shared by shells of different normals must release the tie only when every normal is held. The dropped moments must use the same equations as the springs.

The tests should pin down the three cases that stand as held with the tie fully released. They should also cover a wall leaning a degree, whose spring should be about 1e4·tan 89° over D, and a plate tilted 3 degrees and held about X and Y, at 1e4·tan 87°. Finally, they should check that a beam-acted node is unchanged and that the spring's slope direction is the in-plane part of the held axis.